Writing SQL rows is slow because every field value rewrites the whole statement text once. The cost is quadratic in the number of fields for wide tables. Filling a row should build its statement in one pass and give exactly the same SQL text as before.

Today TSqlWriter keeps a RowTemplate string and a CurrentRow copy. Each SetValue calls SqlCreator->GetValueSql, which returns a fresh string with that one parameter replaced. A row with many fields therefore copies and rescans the statement once per field. TValuesArrayExecutor does the same thing for its multi-row inserts. I want a reusable row template that is parsed once in BeforeWork or Prepare. SetRowValue would record each field's replacement in it. Clear resets it per row, and Fill builds the final text once. It needs BackslashEscapes from the creator, so literal scanning should probably match the quoting rules.

Making GetValueSql faster in place would not help, because the repeated full-string rewrite is the cost. The edge cases are these. A null date replaces its whole expression, not just the placeholder. A value can itself spell a parameter name such as :p_NAME_1, and it must not be substituted again. A row can leave later fields unset. When targets share text, as with f(:a) and :a, the fill has to fall back to replacing in field order. The test should compare Fill against GetValueSql applied one value at a time, across Oracle and Mysql and across insert, update and upsert.